The loader's test file does not follow the project's formatting style. Running the project formatter over it rewrites several places. The file's own header is not the first include. Property-table entries keep their lambdas on the same line as the name. A long string concatenation is wrapped by hand, and a few refusal cases run past the line limit. We want the file to read exactly as the formatter would leave it, with no change in what the tests check. Then later edits produce clean, reviewable diffs instead of incidental reformatting noise.

The loader tests cover several things: the order in which a description's writes reach a form, controls following their parent, refusing a whole description before touching the form, and binding handlers and fields. The behaviour is fine. The layout is not what the formatter produces. `platform/ui/loader.h` sits among the other platform headers after the standard and gtest includes. In the house style, the header under test comes first, then a blank line, then the rest. The formatter is probably what would keep flipping this back, so I move it to the top and leave `bitbtn.h` and `paintbox.h` where they are.

In `RegisterLogControl`, the "Alpha" and "OnPing" entries open their lambda on the same line as the property name. The formatter prefers the name on its own line and the lambda starting on the next, indented under the opening brace. The same shape appears in the font and form reader tables in the loader itself, so I am applying one consistent rule rather than a local preference. The lambda bodies do not change at all. That matters for "Alpha", which must still throw on 13 and log the control's width and height at the moment of the write.

The `text` built in the refusal test is a chain of adjacent literals joined with `+` to `GetParam().body`. Today it hangs off the `=` with hand-aligned continuation lines. I move the whole expression to the next line at a normal continuation indent. The content is byte-for-byte the same: the form header, the caption and colour lines, object `a` with `Alpha = 1`, then the case's body and the closing `end`. That is important because each `Refusal` names a line number, 7 or 8. Those numbers count lines of the description text, not of the source file, so rewrapping the C++ cannot shift them. I still want to confirm that no newline inside a literal is added or dropped.

Among the `INSTANTIATE_TEST_SUITE_P` values, "UnknownFormProperty" and "NestedControl" are over the limit. For the first, I break before the expected message. For the second, I give the name its own line and join the expected line number 8 to the end of the body argument. Every field keeps its value. I considered wrapping these blocks in formatter-off comments to keep the compact, table-like look. But the other entries already wrap freely, and exemptions tend to spread. Reshaping the cases into a separate table just to dodge the formatter would be more churn than it saves.

The same pass touches other files in the tree in the same way: reader tables, a switch in the parser with one case per line, hand-wrapped `Fail` and `LoadError` calls, and own-header-first ordering in the parser test. That keeps the whole area consistent. Nearby there is a real behavioural change to character codes in the parser, and it has its own tests. I keep it separate in my head from this file, which only needs layout.

No new test is called for. The existing suite should pass unchanged, with the same case names, refusal lines and messages. The useful check is that running the formatter over this file afterwards leaves it untouched.